When a listing sent to the PDF device is very long, the terminal shows nothing while the PDF is being built, so the user cannot tell whether the program is working or hung. The terminal should show a "Desant... pàgina N" style progress box during PDF generation, the same way long saves already do, and the box should disappear once the PDF is written.

A long save to a plain file already shows progress: there is a terminal test for a save prompt where a long save shows progress and can be cancelled with Escape. A listing that starts with a DEVICE line naming a .pdf file goes down a different path, though. It probably renders every page before the terminal redraws. With thousands of pages that can take a long time, and the screen stays frozen. I want the PDF path to report the current page through the same progress box and to clear it before the program ends, so nothing stale is left on screen.

The test builds a qubprint.tmp with DEVICEgran.pdf and 12000 pages. Each page has a PAGE 66 header, a PAGINA line and 20 REBUT lines. That is big enough that the box shows up before the run ends. The test should check three things: that "Desant... pàgina " appears, that the program ends with rc=0 within a generous 120‑second limit, and that "Desant" is gone from the screen afterwards. It should also use pdfinfo to confirm gran.pdf really has 12000 pages, so the progress hooks are shown not to drop or duplicate pages. I still need to check that the page counter the PDF writer reports matches the pages it emits.